Every time a window runs its English language test, it builds a fresh EnglishTexts, and that reloads the English translation file from resources. The file should be loaded once and kept with the app's shared context for reuse. Switching a window to English should no longer repeat that load.

Today EnglishTexts owns its own QTranslator. Its constructor loads ":/i18n/zentrik_en.qm", throws a runtime_error if the load fails or the translator is empty, and then installs it. Each English_LANG_FormN method creates one of these, so every call pays for the load again. The fix keeps the translator in a table held by AppContext that loads lazily on first use. EnglishTexts then takes that table and installs its translator. I load lazily rather than in AppContext's constructor so a missing file still throws only when English is actually requested, as it does now.

The derived windows TForm2, TForm5 and TForm6 need the context to reach that table. So ConfirmationWindow, which receives AppContext& in its constructor but drops it today, must keep it in a context_ member and expose a context() accessor. The member is declared first, so it is initialised first. This file no longer needs the EnglishTexts include, because AppContext.h now brings it in. A test should check that a repeated English switch loads once and still installs the translator. It should also check that a missing resource still throws.